The HTTP client's idle timeout sometimes closes a pooled connection too early. If a request on a kept-alive connection is sent and answered without ever waiting on the socket, for instance because the reply was already buffered, the connection's idle time still counts from an earlier transfer. The idle time should always count from the end of the last transfer that used the connection, so connections are not dropped early.

Right now a connection is marked idle only in went_idle, which runs when libcurl stops watching a socket. The comment there assumes a running transfer always waits on its connection, so the watch stays alive until the transfer is done. That assumption fails when a transfer on a reused connection is sent and answered inside one call into libcurl. libcurl never reports the socket, went_idle never runs again, and idle_since keeps the value from the first transfer. The idle expiry then closes the connection early.

My fix is for finish() to mark the connection idle directly. Before multi_remove_handle, I ask curl_easy_getinfo for CURLINFO_ACTIVESOCKET. If that socket is in watches_ and owned, I call went_idle on it. I don't try to catch socket activity some other way, because the transfer's end is exactly the moment the idle time should start. Such a transfer runs inside one handler, so no expiry can fire between its start and end. easy_getinfo has to be added to CurlApi, to both loaders and to the stub, where it returns CURLE_FAILED_INIT. The test should reuse one connection whose second answer is written before the request goes out, then check that the close comes at least the idle time after that answer.